The printing progress dialog keeps its own private string id for its Cancel button's label. Other dialogs probably need the same label, and each one repeating its own copy of the id lets them drift apart. Cancel, and other common button labels, should come from one shared place, so every dialog shows the same localized text.

Right now CPrintingDialog defines its own constant, kCancelLabelId, in its anonymous namespace next to kTitleId and kPageOfPagesId. It builds the wxID_CANCEL button by passing that id to its local Text helper. The title and page ids belong to this dialog alone, but Cancel is a generic label. Keeping it private invites every dialog to copy the same magic number, and a typo there would go unnoticed. So I am moving button-label ids into a shared header, controls/ButtonLabels.h, that exposes ButtonLabel::kCancel. The dialog includes that header and drops its local constant. It keeps using Text() to resolve the id, so the lookup path and the shown string should stay the same, as long as kCancel holds the same value the local constant had.

I considered letting wxWidgets supply a stock label for wxID_CANCEL instead. I rejected that because the rest of the dialog draws its text from the project's own string table, and mixing the two sources would make localization inconsistent. Other dialogs that hard-code the same Cancel id still need a look so they can switch over too. A test could check that ButtonLabel::kCancel still resolves to the same text as before, and that the printing dialog's cancel button shows it.